Each field-groundwater program source, such as Rkprm's, carries its own registration block. That block holds the program's facts (edition, title, window shares, dialog ids, help captions, scratch files, OK form, settings key) and a VEMTRA_REGISTER_PROGRAM call. This mixes catalogue data with program logic and scatters it across many files. The program's view and string tables should stay where they are, but the registration should not live in this source file.

Today the Rkprm source ends, after the vemtra::rkprm namespace, with a static kProgramFacts ProgramInfo. It sets edition 2017, the Japanese title, 0.90 width and height shares, help/key/graph dialogs 130/136/131, a "\B0000.tmp" scratch file, OkForm::Grid and settings key "Lgtst". A VEMTRA_REGISTER_PROGRAM call follows, pairing those facts with rkprm::Strings() and a factory that builds a CInjectionTestView from rkprm::Program(). Lgtst, Gwlvl, Cgprm and the monitoring programs carry the same kind of block. I am stripping all of them together, so registration probably moves to one central place that refers to each program through exported accessors.

For this file, I delete the facts and the macro call and drop the program_registry.h include. I keep <memory> and the injection-test includes. Strings() and Program() stay as they are, and presumably they are reachable from outside the file, since the factory needs them. Two values must not be lost wherever the facts end up: the "Lgtst" settings key, and the help entry, which has the trimmed flag and open button 1061. Rkprm must still appear in the program list. A test should check that its title, dialog ids and settings key resolve exactly as they did before.